The question reader mistakes some values. Values stated for a group the question is not about are read as the subject's: "In men, CL is 6 L/h; in women 4 L/h" for a woman, or "In adults, V = 40 L" when the patient is a child. "given to a 70 kg man" and a weight corrected after an ellipsis ("weighs 500 mg... no, 70 kg") are taken as doses. "2 children" in a BMR description is taken as an age. "at 400 mg/day" should set aside the stated dosing rate. Dated states, "last year" and "may be assumed" also need pinned behaviour, so that answers rest only on values that belong to the subject and the time asked about.

The test tables pair a question with its expected status, the inputs it reads and a note about what it leaves out. In the premise, other-person and media/plan/state tables, I want cases for each misreading above and for the nearby phrasings I must not break. That means "In 2019 ... BMI in 2019" reading the dated weight, "Last year she weighed 65 kg" being dropped when the question asks about now, and "The last dose was 500 mg" still reading. It also means a dated fact that belongs to no person ("In 2020, R0 was 2.5") reading, and "It may be assumed that V = 40 L ..." solving. I probably don't need code changes for all of those. Those cases fix the line where dating applies.

For groups, the reader today only handles labels like "Men: CL = 6 L/h; women: ...". Statements that open with "in/for/among" plus a plural are not treated as a group's values. In mark_clauses I plan to catch a group word right after such a lead word at the start of a clause, as long as the clause is not the one asking. I would set that group's values aside only when something sets it against something else: a different group, or a named person. The exception is when the subject is a member of that group. So "a woman" keeps the women's CL, "a man" keeps the men's, and "a child" keeps the children's V. With group_member, names_group_member and in_group, "adults" includes "man" and "woman", and "children" includes "boy", "girl" and "kid". The case with no contrast, "In adults, V = 40 L. k = ...", must still solve. An unnamed patient has nothing to set the group against, so a blanket rule that groups are never the subject would be wrong.

For body weights, states_no_value looks back to the start of the sentence for "weighs". The ellipsis in "500 mg... no, 70 kg" ends the sentence early, so the verb is not found. I plan to walk back past a run of two or more dots, since a single period still ends the sentence. I also want to treat a mass followed, after any hyphens, by a word naming a person ("70 kg man", "70-kg man") as that person's weight when no input is a body mass. In that test the oral peak case should then report that it needs D. The IV case should read V, k and t and drop the man's weight. I will also lift the input check for "body" out of the loop, because it does not depend on the word.

In described_age, the rule says a number without a unit is descriptive, as in "type 2 diabetes". That lets "2 children" pass as part of a short description, so "35 years" is read as described wrongly, or the clause count goes off. I plan to count a number that opens its clause as a value. The expected result is that "2 children" is not read while the age of 35 still is. I want the case "Trough target: 15 mg/L ..." to show that reading the loading-dose inputs is unaffected.

In keep_premises, a premise like "at 400 mg/day" currently notes both the named inputs and every input that fits, combined with a bitwise or. When something is named I plan to note only that. The Km/R0 case expects both inputs of that kind to be set aside, including the stated R0, and it expects the note "'R0 = 300 mg/day' is set aside for the premise 'at 400 mg/day'". I still need to check how that interacts with note.

Each case with a note records the exact note text, so those tests fix both which value is dropped and why.